3DS framing (fitting a picture into a 640 x 480 frame inside a border, sharpened, centred on black) is only reachable from the save dialog's code. The batch converter and command line need the same framing for MPO output, such as the `--3ds-frames` option. It should produce identical frames and not a second copy of the logic.

Right now Frame3ds sits in this file's anonymous namespace. It calls Fit3ds, which is declared in a UI-side header next to the dialog's helpers such as QualityAfter and ScrollAction. Frame3ds resizes the half with ImageResize, sharpens it by 10 with ImageSharpen (falling back to the unsharpened image if that fails), and centres it on a 640 x 480 canvas. The batch save code in SaveTwoImages now has to apply that to each MPO side when save.frames3ds is at least 0. It cannot reach an anonymous-namespace function, and it should not depend on a dialog header.

So I'm moving Frame3ds and Fit3ds into a shared batch header, batch/frame_3ds.h, which this file and the batch saver both include. The Fit3ds declaration leaves the dialog header. Copying the function into the batch code would risk the two drifting apart. A unit test should pin Fit3ds's sizes: 1000x1000 with border 10 gives 460x460, 1600x1200 with border 0 gives 640x480, and a wide 2000x500 with border 20 gives 600x150. A CLI test should check that both MPO frames decode as 640x480, with black near the top and picture in the middle.